When the HTML pane hosted by the control is resized after a page has loaded, the page is not laid out again for the new width. Content anchored to the right edge stays where it was, or the pane stops reporting itself as loaded. A pane resized to any width should show the page laid out for that width, still at the same URL.

The test fixture already has what I need. `server.Set` serves a page, `Open` loads it, `ShownAt` samples a pixel from the pane, `Loaded()` waits for the pane to finish, and `GetLocationURL` reports the current address. A page whose only content is a 20px red box floated right on a white body shows the problem clearly. After the first load the box sits at the far right, around x=390. After `SetWindowPos` narrows the pane to 200, the box should move to about x=190 with white at x=170. That only happens if the control passes the new client size to the embedded browser and the browser lays the page out again. I probably need to handle the size change in the control and resize the browser window to match. Recreating the browser or reloading the document would be the wrong fix, because the page is already loaded.

The test should check a narrower width, 200, and then a return to 400. Both directions have to work, and the second resize must not be a no-op. At each width the test asserts that `Loaded()` holds again, that the box is at `width - 10` and white is at `width - 30`, and that the URL is still the same `/band.html`. That last check catches a resize that quietly navigates away. `SCOPED_TRACE(width)` makes it clear which width failed.